The shortcuts and About dialog tests break whenever the set of listed libraries or the fixed non-menu shortcut rows change, even though nothing the user relies on is broken. They should check what must hold, such as well-formed versions and live menu shortcuts, not pin an exact inventory.

In aboutNamesVersionAndLibraries I collect every library name from AboutDialog::libraries() and compare it against exactly Qt, libmpv, FFmpeg and ICU. I also check that each version string is non-empty and starts with a digit. The shortcuts test asserts a specific "Subtitle list and video | Previous frame / next frame | Left / Right" row. Both assertions pin fixed content rather than behaviour. Adding, dropping or reordering a library entry, or rewording that frame-step row, fails the tests without any real regression.

I will drop the name-list comparison and keep the per-library version check, which becomes a single-statement loop. I will also remove the frame-step row assertion. The remaining shortcut checks come from menu actions, such as Edit | Delete and Help | Keyboard Shortcuts | F1, and there is a re-show check for a newly added Select All. These still prove the overview reads the menus live. One assumption stays in place: libraries().at(1) is still expected to be libmpv, because its version must contain "(client API". So the order of that entry still matters, and whatever builds the list probably needs a look to confirm libmpv stays second.